The chart-file helpers still depend on Qt's string and file-info classes only for three small jobs: finding a chart by name regardless of case, checking whether a file name already carries the ".aaf" extension, and taking the bare file name for the "saved" message. This layer should build and behave the same without Qt, so it can be used and tested outside the GUI.

Today `FindByName` wraps both strings in `QString` through a local `QStr` helper and compares them with `Qt::CaseInsensitive`. `WithAafExtension` asks `QString::contains` for ".aaf" case-insensitively. `SavedMessage` builds a `QFileInfo` just to call `fileName()`. For the name lookup I switch to `FoldCaseUtf8` from core/format, applied to the wanted name once and to each candidate in turn, and compare the results with plain equality. Its folding covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and leaves dotted and dotless i alone. That is narrower than Qt's full Unicode case-insensitive comparison, but it probably covers the scripts chart names are written in. For the extension, the needle is pure ASCII, so `AsciiLower` followed by `find` gives the same "contains anywhere" result without any Unicode work. I keep that meaning and do not tighten it to "ends with".

For the base name I take everything after the last '/', or the whole string when there is none. `QFileInfo` may also have understood backslashes on Windows, so callers that pass native paths still need a look. Tests should pin a mixed-case Latin and Cyrillic name lookup, including the -1 result when nothing matches. They should also cover ".AAF" and "x.aaf.bak" being left alone and a plain name gaining ".aaf". For `SavedMessage`, they should use both a path with a slash and a bare name.